Since the option to give each monitor its own pictures was added, each monitor's list of picture sources is tied only to its position number. When a monitor is unplugged, or the system reports the screens in a different order, the lists and the pictures already shown go to the wrong screens. After a restart they may come back mixed up as well. Each list should stay with its own monitor through unplugging, plugging back in and restarting. A user who never turns the option on should find their settings folder exactly as it was, whatever monitors come and go.

The test fixture CoreWithFakes builds an AppCore from fakes for prompts, credentials, desktop, sound, viewer and downloader, plus a data folder. It gives the core no way to learn which monitors are connected, so the core probably asks the real screens, and a test cannot change the layout between steps. The per-monitor lists in the data folder are named by number: Tavelin.N.sel for the selection and wallpaper.N with any extension for the picture. Nothing records which physical monitor a number belonged to. When the set of monitors changes, the files stay where they are and end up with a different screen.

I will record each monitor in Tavelin.ini as a Monitor key, holding its name, size and position, for example "DP-1 800x600+0+0". When the layout changes, the core matches the connected monitors against those stored entries by name and geometry. The files are then renumbered through a MonitorLayout::Numbering. I prefer this to keying the files by monitor name. The numbered file names stay as they are, the stored keys make a restart come back with the right mapping, and an unplugged monitor's list can just be kept after the connected ones instead of being dropped. The renames go through a temporary ".renumbered" name, because two monitors can trade numbers and would otherwise overwrite each other's files. All the moves are collected before any file is renamed. Files left under the number of a monitor the program has never seen are not handed to it.

The fixture needs a monitors callback. A lambda that captures this and returns a member list called connected lets a test change the layout and then call updateMonitorLayout. The member is declared before core, so it exists before the core is built. The lambda reads it each time it is called, so changes made during a test are picked up.

The first test should pin down several things. Numbering goes left to right, not in the order the system reports, which is why connected starts as {rightMonitor, leftMonitor} and DP-1 still comes out as number 1. After HDMI-1 moves to the origin and DP-1 is gone, HDMI-1's list becomes file 1 and DP-1's list is kept as file 2. The keys follow the same order, and the picture moves as well: wallpaper.1.PNG becomes wallpaper.2.PNG. The uppercase extension also checks that the picture is found whatever its type. Plugging DP-1 back in restores everything. The shared Tavelin.sel must stay missing, because in each-monitor mode that file is left alone. A second core built on the same folder must read eachMonitor as true and pair the lists with the right monitors. I add a monitorSources helper that flattens the state into "name:source|source" strings so the comparisons read clearly.

The second test covers someone upgrading from before the option existed. Their Tavelin.ini must stay byte for byte the same, and no other file may appear, even across a change of monitors and an apply. Only choosing each-monitor mode writes anything. After they switch back, the ini gains Eachmonitor=0 and the Monitor keys, and Tavelin.1.sel stays behind for a later return. That tells me the mode and layout writes must skip the file while the mode has never been chosen.

Beyond this test file, the core has to take the monitors callback. SettingsFile needs writeMonitorMode, readMonitors and monitorText, and the window test needs a way to pass monitors through. A failed rename should raise an error that names both paths, not fail silently.